The parameterised test suites use a name generator whose parameter is called `info`, the same name the test framework's instantiation macro probably uses for its own parameter. With shadowing warnings enabled (and possibly treated as errors) these test files do not compile cleanly. The tests should build warning-free under those flags, with test names unchanged.

Most INSTANTIATE_TEST_SUITE_P calls pass a lambda taking `const ::testing::TestParamInfo<...>& info` (or `const auto& info`) that returns `info.param.name`, one of them wrapped in `std::string`, while `NamedByWhat` returns `case_name(info.param.what)`. Probably the macro expands into a function whose own parameter is named `info` and which calls our generator from its body. Our lambda's parameter then shadows that one and -Wshadow complains. The fix is to rename the parameter in every generator, not to turn the warning off, because the warning is useful elsewhere. I use `param_info` everywhere. That includes the `NamedByWhat` functor's operator(), even though a member function may not trigger the warning. It keeps one consistent name and guards against later copies of the pattern.

The rename can push some lambdas past the line length limit. Those I break across lines the way the formatter wants. The generated test names must stay exactly the same, since only the parameter's spelling changes. The real check is a full build with shadowing warnings enabled and every existing parameterised test still listed under its old name. Other test files that use the same `info` pattern still need to be checked.